Some status-bar panes (the serial connection pane, the battery pane when disconnected, and the GPS pane when disconnected) carry no tooltip at all, while every other state has one. Make those states report an empty tooltip instead, so all panes look the same to the code that displays them.

Right now `connectionPaneOf`, `batteryPaneOf` and `gpsPaneOf` build a `PaneImage` from an image name plus a tooltip. In three cases they pass `std::nullopt` for the tooltip: the non-Bluetooth connection pane, the disconnected battery pane and the disconnected GPS pane. So the tooltip is probably a `std::optional<std::string>` at the moment, and "no tooltip" and "empty tooltip" are two different states. The intent is to get rid of that split. A missing tooltip becomes an empty string, so whatever renders the panes can treat every tooltip the same way. That likely means changing the `PaneImage` field to a plain string in its header.

One option is to keep the optional and have callers turn nullopt into an empty string. I'd rather not: that leaves two spellings of "nothing" around. Writing `""` directly in these three returns keeps the functions simple. Anything that still checks `has_value()` on the tooltip, or compares it against `std::nullopt`, needs a look and an update. Tests should check that the serial connection states, and the disconnected battery and GPS states, return an empty tooltip string, and that states like "Connected" and "Fully charged" are unchanged.